A WAV file whose chunk headers claim more bytes than the file holds, such as a data chunk length of 0xFFFFFFFF, is handed straight to the sound loader today. Nothing checks it beforehand. Such files should be rejected cleanly: the sound should end up with no data, and the error should say why. The same applies to oversized files and to files that are not RIFF. This matters because sound files come from outside, and one bad header should not be able to disturb loading.

Today LoadSample passes the path directly to SDL_LoadWAV and trusts whatever lengths the file declares. I plan to read the whole file myself with ReadWholeFile, after checking its size with std::filesystem::file_size against a fixed sound-file limit. I then run a chunk check, CheckWaveFile, which walks the RIFF chunks and fails with an error containing "claims" when a chunk length runs past the end of the buffer. Only when that passes do I give the same bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem, so SDL parses exactly the bytes I checked. Opening the path a second time would leave a window where the file could differ. On failure I set the SDL error from the check's message, or use a generic message when the read or size check failed before any message was produced. The texture loader is getting similar treatment for headers that claim huge images, so the two should probably stay consistent.

The test builds a valid tone file, confirms the check accepts it, and asserts that "data" sits at offset 36. It then overwrites the length at offset 40 with three values: all ones, a large positive value, and 0xC9 (201). 201 is probably chosen as a modest value just past what the 100 samples provide. For each value, CheckWaveFile must fail, the error must mention "claims", and Snd_LoadFromFile on the written file must give null data under a headless host. A "RIFX" magic and a bare four-byte "RIFF" must also be rejected.